Deleting an odometer reading builds its "close enough to this value" match inline in the delete query. That matching rule should live in one shared helper, so this delete and any other odometer-value lookup match readings the same way. The rows it deletes must not change.

Right now DeleteOdometerValue checks the vehicle ID and the date, then writes the value match into the SQL by hand. It adds "OdometerValue > " with sqlvalue::Number(value - 1.0) and "OdometerValue < " with sqlvalue::Number(value + 1.0). Because both bounds are strict, the query matches any stored reading less than one unit away from the requested value, and a reading exactly one unit off is not matched. The rule sits only inside this string. Other queries that match a reading probably repeat the same pattern, and the copies could drift apart.

I plan to move the comparison into a sqlvalue helper, WithinOne, that takes the column name and the value as a double. That keeps the query text easy to read, and the tolerance is written in one place. The helper has to produce exactly the same two strict comparisons, using the same number formatting as sqlvalue::Number, or the set of deleted rows changes. Other places that build the same range should get a look to see whether they can use the helper too.

A test should check three things. Deleting with the exact stored value removes the row. A value one unit above or below leaves the row in place. Rows for another vehicle or another date are never touched.